Captured pages, the ones that go to paper or PDF, still show editor wording wherever a picture box is empty. The front cover prints "Capa bloqueada", and the back cover's logo and sponsor boxes print their click-to-add hints. A capture of an empty box should show nothing, not even a faint mark, while the editor keeps its hints.

Two smaller editing problems also need fixing. In full-screen mode the cover's crop button sits over the author line. A long back-cover biography scrolls, but nothing tells the user there is more text below.

Today `CapaWidget::relayout` picks the picture box label from the `edit` and `l.fullScreen` flags alone. When the cover is not editable it uses "Capa bloqueada", and that includes a capture, where `modoEdicao` is false. The colour then switches to black and the frame goes away, but the text stays, so the printed cover carries a lock message in the middle of the picture area. The cause is that "locked while editing" and "captured for paper" both collapse into one branch. My fix is to check `m_in.modoEdicao` first and use an empty string when it is false. The existing branches stay as they are for the editor, so a locked cover being edited still says "Capa bloqueada".

I could hide the whole picture element in captures or paint the label white. An empty label is simpler: the element keeps its rect and `exists`, so layout and tests that query it still work, and there is no risk of a white glyph showing on a non-white page. The flexible-row picture blocks follow the same rule, showing their hint only while editing. Keeping the covers consistent with that matters.

The back cover probably needs the same treatment in `ContraCapaWidget`. Its logo box says "LOGO" and the sponsor box says "CLIQUE PARA ADICIONAR APOIO/PATROCÍNIO" while editing. I still need to look at how those labels are chosen there. The edge case is a picture that is named but not found: the box is empty even though a path is set, and it must still come out blank on paper.

The full-screen crop button is currently placed at a fixed rect, (50, 10, 36, 36), which can cover the author line near the top. I will keep its left edge at 50 but place it vertically so it clears both the author and the title rects. The exact top depends on where those lines land, so the test should check for no overlap rather than pin a new rect. Saving a screenshot in full-screen mode lets me look at it.

For the biography I want a thin scroll thumb inside the area's right edge. It sits within the last 6 units, is inset by 2 at top and bottom, and its height is in proportion to how much of the text is visible. Its position follows `biografiaScroll()`, so when the caret brings the end into view, the thumb's bottom sits near `area.bottom() - 2`. It must be hidden when the text fits and in captures, since a scroll bar means nothing on paper. The area itself must not move or shrink because of it.

The tests need to check several things. For a cover capture, the empty box has empty text and zero dark pixels in its rect, and switching to edit mode on a locked cover shows "Capa bloqueada" again. For the back cover, each empty box has dark pixels while editing, and zero dark pixels and empty text in a capture. For the crop button, it must not overlap the author or title. For the scroll thumb, the tests check that it is visible, contained in the area, at the right edge, shorter than the area, and at the bottom after typing at the end. They also check that it is hidden for short text and when not editing. Screenshots of these states help review the look.